The test helpers that build binary fixtures (ICO bitmaps, TIFF entries, XCF files, PNG chunks, AFCP trailers) each handle byte order in their own way. Some append words through an out-parameter, some use local lambdas, and some define their own big-endian helpers. This makes the fixture builders long and hard to read. We want one shared way to produce big- and little-endian 32-bit words as strings, so each fixture reads as a single expression.

At present the shared test header exposes only le32(out, value), which appends one word to a string passed in. The ICO builders in this file therefore declare an empty string, loop over an initializer list and call le32 once per value. ico even mixes that with a braced append for the entry count. Elsewhere, other tests carry private be32 or be lambdas that do the same job in big-endian. I am replacing the shared function with two value-returning helpers that take a word list, be32 and le32. Returning a string lets dib become one concatenation of header, palette, rows and mask. In ico, both the six-byte directory header and each 16-byte directory entry become single appends.

The bytes must not change. The old le32 was built from two le16 calls, which is the same low-to-high byte order. The header is le32 of 1<<16 followed by the count byte and a zero byte, as before. Callers in other test files have to move to the new signatures, and their local copies have to go. The TIFF entry case needs care: a SHORT value is now masked to 16 bits rather than being written as two le16 calls. The existing ICO and format tests should keep passing unchanged, and that is what shows the fixtures still produce identical bytes.